With several FTP sessions at once against the test FTP server (Debian's pyftpdlib), active-mode transfers sometimes hang: a different session's data connection, transfer or control connection goes silent until a time-out. The server should keep every session working when clients use active mode in parallel, so that multi-connection tests and transfers finish reliably.

The embedded Python script starts pyftpdlib with a subclass of FTPHandler that sets a custom banner and a filtered proto_cmds. It uses the library's default active-mode connector. In pyftpdlib 1.5.7 that connector still holds its descriptor number after the data connection has been handed on. At the session's next PORT, or when the session ends, the connector is closed again. By then the kernel may have given that same descriptor number to another socket, so the close unregisters that other socket from the IO loop. With several sessions running, some other session's connection then stops getting events. Upstream pull request 657 addresses this.

I can't patch the installed library, and I don't want the tests to depend on the version. So I'll subclass ActiveDTP. After the parent's handle_connect has run, the subclass clears _fileno, which means a later close no longer touches the reused descriptor. Then I assign the subclass to Handler.active_dtp. The benchmark's server script needs the same fix. A good test is several parallel sessions, or several transfers in one session, copying a tree in active mode; every file should arrive with the right size and nothing should stall.